Photos from several cameras, whose clocks may each be off or drifting, can only get one clock correction today. Users want a separate clock correction for each camera, given by syncing a photo of a known time per camera, and kept in the settings. For that to work, the geotagging run has to know which camera took each photo: its make, model and serial number. The preview also needs this, because it re-decides plans whenever options change. Runs that have no per-camera corrections should not read any more than they do now.

Right now `photoReadKeys` builds the key list from `PhotoReadKeys`. It adds `PhotoOffsetKeys` only when the photo's own offsets may count. `takeReading` fills the date taken, the offset text and whether the photo has a position. Nothing about the camera is read, so per-camera clock corrections stored in `cameraClocks` have no way to pick a photo's camera.

I'll follow the pattern the offsets already use. `photoReadKeys` gets a second flag, `cameras`. When it is set, the function appends the make, model and serial key groups from the shared tag-key header. `takeReading` stores `cameraOf(reading.tags)` on the `SurveyedPhoto`, which means `SurveyedPhoto` needs a `camera` member. In `run`, the flag is true when `cameraClocks` is non-empty or the mode is Preview. Preview has to read the camera anyway because the user can add clocks while it is open, just as with `usePhotoOffset`. Always reading the camera would be simpler, but it widens every exiftool read for users who never use the feature.

The matching code still needs a look to see where a photo's camera selects its `CameraClock`, including empty-camera entries and drift between sync points. `cameraOf` trims values and leaves fields empty when tags are missing, so photos with no make or model must fall back sensibly. Tests should pin down that the key list contains the camera keys exactly when the flag is set, that a reading's make, model and serial end up on the photo, and that a plain write run without clocks requests no camera tags.